The second-start refusal is not dependable enough. When the program folder takes no lock, the lock falls back to the shared temporary folder, where another user's file or a link of the same name can block or redirect it. The second guard, a name only a running copy holds, needs replacing with one per user and per program folder. The refusal should follow no links, and a folder or link in the lock's place should let the program start. Separately, every program's main() repeats the same start-up steps. Those steps should live in one place.

Today InstanceLock holds two things: fd_, the advisory lock on exeName + ".lock" in the program folder, and running_, described as a name only a running copy holds, which survives the folder's file being deleted or replaced. If the program folder takes no lock, lockSingleInstance falls back to the temporary folder. If no lock can be taken at all, the program starts, and the refusal text is exeName + " márt fut ! " with the warning icon unless the caller passes its own.

The weak part is the fallback and the second guard. The temporary folder is shared by every user. A file or link of the expected name that someone else already holds can block the start, or can carry the lock somewhere else. I want both guards to be the same kind of thing: advisory locks on open files, which the system drops however the process ends. The first stays in the program folder and is never opened through a link. The second lives in the user's private folder: $XDG_RUNTIME_DIR when it is set, otherwise a folder of his own in the temporary folder created with mode 0700. Its name has to encode both the program folder and the program, so two installs in different folders don't refuse each other. The result is that any user's copy blocks a start through the folder's file, but only this user's copy blocks it through his own. Because the private file is created per run, InstanceLock also has to remember its name, runningName_, so the destructor can remove it at the end. The constructor takes it as a QByteArray, a plain path for the system calls, moved in.

For the edge cases, the lock file's place may hold a folder or a link. That counts as "no lock can be taken", so the program starts rather than following the link. The same applies when there is no permission or the file system has no locks. If $XDG_RUNTIME_DIR is unset, or the fallback folder exists but isn't the user's own with mode 0700, the private lock presumably must not be used. I need to decide that carefully in the implementation. Refusal happens only when a running copy actually holds either lock.

The second need is duplication. Each main() ignores SIGXFSZ, builds the application with Qt's Hungarian texts, takes the lock, and shows a start window. I'll put that in one helper with a small ProgramStart describing the differences. drawstat, daystat and keyedit don't refuse a second start, so singleInstance defaults to true and they turn it off. An empty exeName means programName(). A window factory returning nullptr, or a refused start, ends with 0. Every main() then needs rewriting onto it, which means checking each program's current title, refusal text and icon so nothing changes for the user.

Tests should pin down several things. A second lock from the same folder is refused while the first is held and allowed after it is released. Deleting or replacing the folder's lock file still leaves the second start refused through the private lock. A link or folder at the lock path lets the program start and is never written through. Two different program folders don't refuse each other. The private lock file is gone after the InstanceLock is destroyed.